In a dark palette, list rows all get the same dark background, so alternating rows cannot be told apart. Alternate rows should use the palette's second, slightly lighter dark shade. The existing dark background and text colours should stay as they are.

In the test listsFollowADarkPalette, both row 0 and row 1 are only checked for a BackgroundRole lightness under 80. That passes whether or not the two rows differ, so nothing checks for a second, distinct shade on odd rows. I need the model's background for alternate rows to come from the palette's alternate-base style colour rather than reusing the base colour. I'll confirm where the model currently picks its BackgroundRole value, since that code is not part of this test.

The test should pin exact colours, not just a darkness threshold: row 0 at QColor(30, 30, 30) and row 1 at QColor(45, 45, 45). Those must match whatever the test sets up in its palette, so I'll check that the palette it builds uses those two values. I'll keep the lightness check on row 0 and the foreground checks, including the red QColor(255, 50, 0) cell at row 1, column 2, so that per-cell colouring still overrides the foreground behaviour.